The joint, joint-management, slider and group dialogs each carry a private copy of the dialog plumbing: their own OK/Cancel/ヘルプ button row, their own radio-box builder, text and warning helpers, and a separate help-callback type. The other studio dialogs already use the shared dialog parts for the same things. Two copies can drift apart, for example in F1 handling or in button layout. The wanted outcome is that these four dialogs use the common parts and the common help callback type, while looking and behaving exactly as they do today.

Right now this file opens with an anonymous namespace holding Qs, Text, SetText, Refuse, an AddButtons that builds a QDialogButtonBox with OK, Cancel (or OK only when closeOnly is set) and a ヘルプ button, and a Radios helper that builds a titled group box of numbered radio buttons, vertical unless across is true. The header declares DialogHelp as std::function<void(std::string_view)>. The shared dialog-parts header already has HelpFunction, AddDialogButtons and RadioGroup, and the screen and option dialogs elsewhere hand-roll the same radio loop. So the gap is not missing features. It is duplication that can drift, for example if the shared buttons gain F1 handling that the local copy lacks.

The shared helpers cannot replace the local ones as they stand. AddDialogButtons always adds Cancel, but CJointManageDlg needs OK alone. RadioGroup always lays its buttons out in a row, but most of the boxes here are columns. I mean to widen the shared helpers and not keep local variants. AddDialogButtons gets a trailing okOnly flag that defaults to false, and RadioGroup gets a Qt::Orientation that defaults to Qt::Horizontal. With those defaults, every existing caller keeps compiling and behaving as it does now. The only one here that keeps the horizontal default is the group dialog's 反転 box, which used across=true. The type, rotation target, slider kind and rotation direction boxes pass Qt::Vertical.

Argument order changes: Radios took the parent first, RadioGroup takes title, labels, group, parent and then orientation. I need to move each call carefully so no label list ends up in the wrong box. Ids still count up from 0 in label order, so the Check helper and the existing field mapping should keep working. The join-management dialog passes its stored help_ by copy, and the others move the help callback in, as before.

In the header I drop DialogHelp, include the dialog-parts header, and switch the constructors and the help_ member to HelpFunction. Both aliases probably have the same signature, so callers that pass lambdas should not notice. Still, I need to check every place that names DialogHelp directly. Qs, Text, SetText and Refuse leave this file too. The shared parts probably provide them already, and the header include brings them in, but I need to confirm each one resolves, especially Text, SetText and Refuse, which accept() and SetFields likely use. The QDialogButtonBox and QMessageBox includes are no longer needed here.

While I am in the shared code, the screen and option dialogs can use RadioGroup with Qt::Vertical instead of their own loops. The screen dialog then appends its region form and the keep-aspect checkbox to the layout of the box that RadioGroup returns. That cast to QBoxLayout holds because RadioGroup always creates a box layout. The include order in the shared source also gets tidied.

Tests should pin down that the manage dialog shows OK and ヘルプ but no Cancel, and that the other three dialogs show all three buttons. They should check that the radio ids still map to the same choices, for example that setting a joint type checks the matching button, and that the vertical boxes use a QVBoxLayout while the flip box stays horizontal. Pressing ヘルプ should still call help with each dialog's page constant, such as kJointHelpPage.